Every calculator window builds its description with a separate call that sets the standard buttons. That call comes after the boxes and results, so it is easy to forget, and a window without it ends up with no Calculate button. The button caption should be given once, when the window is first described, so that no window can be left without its buttons.

Right now the Idling window calls describe_window with an id, a title and a help page. It fills d.boxes and d.results, and only at the very end sets d.buttons = standard_buttons("Click here to Calculate results"). The Headlights, Driving Less, Steady Driving, Weight and Will You Save windows all follow the same pattern, each with its own caption text. Because the buttons are assigned in a loose trailing statement, nothing forces a window to set them. I want describe_window to take the caption as a fourth argument and build the standard buttons itself.

The other choice is to keep the trailing assignment and check for it some other way, but making the caption a required argument is simpler. After that, every caller has to be updated. The Weight and Will You Save windows are also being moved to chained box builders at the same time. A test should confirm that each window's d.buttons is the same as standard_buttons applied to its own caption, so the caption text has to match the old text exactly.